Next-cell navigation in the string grid covers eight directions (right-then-down, down-then-right, left-then-down, and so on), and each one is written out by hand in several places: the reverse direction, the first cell, the step to the next cell, and the row or column added past the end. The copies are long, nearly the same, and easy to let drift apart. I want the behaviour kept exactly as it is for every direction and every last-cell rule, but written so the directions cannot disagree, and so that handing focus to the next control is its own piece.

Right now Reversed, AddForDirection, FirstForDirection and NextCell each switch over all eight T_nextcell values. NextCell has eight almost identical blocks. Each one steps one axis, wraps it to the other end when it runs past the last cell, moves the other axis, and then works out `past` from that other axis alone. AddForDirection pairs an InsertRow or InsertCol with a hand-picked corner. The lc_exit case also holds nested tab-order search code inline. Nothing is wrong with the results. The problem is that the same idea shows up in four forms, and any fix has to be made eight times.

All eight directions come down to three facts: whether columns move first, the column step (+1 or -1), and the row step. I'll put those in a small constant table indexed by the enum, with a lookup that returns null for an out-of-range value. For the axis logic I'll add a helper with First and Last. Start(step) picks which end a walk begins at. Beyond(index, step) checks only the side the step moves towards. That one-sided check matters. The old code tested only `row > lastRow` for a downward step, so a position sitting in a fixed row above the first data row never counted as past the end. Beyond has to keep that, not become a general bounds test.

NextCell then binds references for the inner and outer axis depending on ColumnsFirst, steps the inner one, wraps it with Start and steps the outer one, and asks Beyond about the outer one. I checked the new AddForDirection against all eight old cases. When columns move first, a row is inserted at RowCount() or firstRow depending on the row step, and the column starts at firstCol or ColCount()-1 depending on the column step. When rows move first it is the mirror of that. Each old corner comes out the same. Reversed negates both steps and keeps the axis order, which maps rightdown to leftup, leftdown to rightup, and so on as before. I considered keeping a switch and only folding cases together, but that still leaves the corners spelled out by hand. The table lets each function derive them.

For edge cases, an out-of-range direction has to behave as it does now. Reversed returns it unchanged, AddForDirection returns {-1, -1} without inserting anything, FirstForDirection returns {-1, -1}, and NextCell returns the cell unchanged. Before, that last case worked only by falling through with `past` false. Now it has to be an explicit early return.

There are things to check elsewhere. The table's row order has to match the enum's declared order exactly: rightdown, downright, leftdown, downleft, leftup, upleft, rightup, upright. I still need to confirm this against the T_nextcell declaration, because the lookup casts the enum straight to an index. The lc_exit code moves into a new member, FocusNextControl, and that needs a declaration in the class header. std::size needs <iterator>.

Tests should cover, for each direction, a plain step, a wrap at the end of the inner axis, and a step past the last cell under each of lc_stop, lc_first, lc_newcolrow and lc_exit. For lc_newcolrow they should check which row or column was inserted, the returned cell, and the `added` flag. Reversed applied twice should give the original direction, and each pair should match the old mapping. FirstForDirection should return the expected corner. Starting from a fixed cell must not count as past the end.